Several test files each keep their own copy of a scripted dialogs double that records shown messages and answers questions from a queue. The copies have drifted apart: some record buttons, one runs a hook while a question is open. Tests should share one definition.

In this test file, ScriptedDialogs derives from UserDialogs. It records each ShowMessage and Ask as a Shown entry holding the text, the icon and a question flag. Ask returns answers from a deque until the deque is empty, then returns defaultAnswer, which is Cancel. Texts() lists the recorded strings. The UI test file has a near-copy that also records MessageButtons. The link test has FakeDialogs, which adds an onQuestion callback. Three copies means any fix to one has to be made in all three, and the fields already differ.

I am moving the class to a shared header under tests/common and deleting the local copy here. The shared class has to cover all three users: it needs buttons, onQuestion, answers, defaultAnswer and Texts, and it has to live in krv::test so the aliases in the other files resolve. Code here that builds Shown with three fields, or compares against it, probably needs a check once buttons is a member. The existing tests should still pass unchanged. Tests should also pin down the queue-then-default order and that onQuestion runs before the answer is taken.